The downloader owns a QNetworkAccessManager that is built as soon as the downloader object exists, even though most activations never download anything. That network manager should be set up only when a download actually happens, so runs that fetch nothing do not pay for it.

BaixadorQt holds `rede_` as a plain QNetworkAccessManager member, so constructing the downloader always builds one. `baixar` calls `rede_.get(pedido)`, and that is the only place in this file that uses it. Most runs never reach `baixar`. I change the member to a `std::unique_ptr<QNetworkAccessManager>` and create it inside `baixar` the first time it is null. After that, `rede_->get` is used. Later downloads reuse the same manager, so behaviour after the first download matches today's.

The header also needs `<memory>`, plus a short comment explaining why the manager is built late. The reply still goes into a `unique_ptr` with `ApagarDepois`, so its lifetime handling stays as it is. I should check whether anything else touches `rede_`, for example a constructor or a setter, before relying on it being null until the first download. A test should cover two things: a downloader that never calls `baixar` still works, and two downloads in a row both succeed on the single manager.